Every source and header currently sits in one flat pile and is included by bare file name, so nothing tells a reader whether a header belongs to the calculation engine, the data tables, the dialogs or the chart window. The sources should be grouped by subsystem, with include lines that make each header's home obvious.

Right now this recompute file pulls in recompute.h, angular_relations.h, day_numbers.h, daylight_saving.h, place.h and the other calculation headers by bare name. That only works because everything shares one directory, or the include path lists every place a header lives. I am moving the sources into subsystem directories: engine, tables, chartdata, chartwindow, techniques, platform, and tests/support for test helpers. Everything included here belongs in engine. I could add each new directory to the include path and keep the bare names, but that hides where a header lives and lets two headers with the same name collide. So every include gets qualified relative to one source root.

While moving files I am renaming angular_relations.h to engine/aspects.h, which describes its contents better. Any other file that still includes the old name needs a look. Each include block stays sorted by its full path, while a file's own header comes first in a block of its own and the rest group by directory. The build configuration probably needs its include root set to the top of the source tree. The real check is a clean build of the application and the tests, so no stale bare include survives.